The free functions behind the index page's language box and the language-maker button use PascalCase names, while nearby free functions such as textfold::englishTable and textfold::foldWord use camelCase. Readers and callers cannot tell from the style which helper follows which convention, and the mix keeps spreading. The wanted outcome is one camelCase style for these free helpers: refilling the combo, selecting a language by name, deciding on a language change, starting the language maker and building its failure message. The helpers they rely on and the test support should follow the same style. Behaviour, messages and signatures must not change.

TIndexesPage calls four free helpers from its language handling: RefillLanguageCombo in FillLanguageList and cmbLanguageEnter, SelectLanguageByName to put back an index's language, DecideLanguageChange to ask whether to keep the language or recreate the index, and StartLanguageMaker from cmdCustLangsClick. They are declared in two headers and defined in the matching sources. StartLanguageMaker in turn calls wordmill::FindProgram and wordmill::StartDetached. The only issue is naming: free functions elsewhere already use camelCase, and these do not.

I am renaming rather than adding camelCase wrappers or aliases next to the old names. Wrappers would leave both spellings in use and make grep results noisier. The declarations, definitions and every caller change together. Parameters, return types and the defaulted ProgramStarter argument stay as they are. So decideLanguageChange still returns ForNewIndex when creating and otherwise asks with kRecreateWithLanguageQuestion. startLanguageMaker still returns true on error 0 and otherwise shows languageMakerFailureMessage as a warning. The wordmill helpers have to be renamed too, because startLanguageMaker calls them. That probably touches other callers of those two in the project, so those need a look.

I am keeping class member functions such as GetLanguageName, FillLanguageList on TLanguageList, and the TIndexesPage slots out of scope. They follow the class's own naming, and changing them would spread well beyond this page. LanguageOfItem sits in the same header as refillLanguageCombo and selectLanguageByName and is still PascalCase. I should check whether it belongs in this pass or is better left for a separate one.

The tests use WriteLangFile, SampleLanguages, GermanTable and FrenchTable, and those move to camelCase as well. Nothing about behaviour changes, so no new assertions are needed. The existing tests must build and pass against the new names. That covers decideLanguageChange's outcomes, the ordering and refill behaviour of the language list, and the check that the shipped sample files match the tool's output. A full build also catches any caller I miss.